Dictionary look-ups in the flat key table are slower than they should be. The bucket array is sized at only about two buckets per key, so probes often run past their first bucket. The processor then mispredicts the probe loop on most words of a message, and most of those words are not keys at all. Look-ups should nearly always settle at the first bucket, while the table stays small enough to sit in the nearer caches.

Right now FlatKeyTable sizes m_buckets as bit_ceil of the larger of 16 and twice the entry count. That leaves the table up to half full after rounding. A key or non-key whose top hash bits land on an occupied bucket has to walk the probe chain. Because whether that happens varies from word to word, the branch in the probe loop mispredicts often. Each bucket is 16 bytes and already turns away absent keys on its own. So the cost is not comparisons but the mispredicted loop itself.

The simplest fix is to lower the load factor, not to change the probing scheme or the hash. I'll introduce a private constant BucketsPerKey set to 8, so that at most one key sits in eight buckets, and use it in the constructor instead of the literal 2. m_mask and m_shift already derive from m_buckets.size(), so they follow without change. The floor of 16 stays in place. Memory is the trade-off. For a 1622-line dictionary the array comes to 256 KiB, which should still fit the nearer caches, and I'll note that in the header comment. A test should check that every key is still found, that non-keys are still rejected, and that small tables near the floor of 16 buckets still work.